In the EstraierDb StoresDecodedDocuments test, several of the expected body strings are written as one very long run of UTF-8 hex escapes on a single line. These lines run well past the width the rest of the test file keeps to. That makes them awkward to read and review, and they stand out when formatting is checked. Please wrap them so they stay within the usual line width. The bytes each test case expects must stay exactly the same, so the test checks the same decoded documents as before.

The table-driven cases in StoresDecodedDocuments give the expected document text as C string literals made entirely of hex escapes. In the ISO-2022-JP, UTF-8 base64 and UTF-8 quoted-printable cases, one of these literals runs to around two dozen escapes on a single line. The base64 case already splits its text over two literals, but its second literal is still one long line. Nothing here is wrong functionally. The problem is only line length and how readable the test table is.

The simplest fix that keeps the meaning is to rely on adjacent string literal concatenation. I break each long literal into two consecutive literals inside the same braced initializer. The compiler joins them into one array, so the expected value stays byte-for-byte the same. I don't consider rewriting the expectations as u8 literals with the actual characters, or building them at runtime. Either would change how the expected data is written and might bring in source-encoding questions. A hex-only form avoids those questions, which is probably why it was chosen.

There is one edge case to watch. A hex escape in C++ takes as many hex digits as follow it. That means I must split only between complete escapes, never inside one, and the first character of the new literal must be a backslash. The same hazard is what the literal split protects against in general. If an escape were followed directly by a plain hex-digit character in the same literal, it would be misparsed. Every break I choose sits after a full three-byte UTF-8 sequence, so no multi-byte character is cut across literals. That doesn't matter to the compiler, but it keeps each line made of whole characters for a reader. The existing trailing comment on the base64 case stays where it is.

No other code has to change, since the test data is the same. To confirm, the existing test should build and pass exactly as it does now. The comparisons against the stored document text are unchanged, so any accidental change to an escape would show up as a mismatch in those cases. I should also take a quick look for other over-long literals elsewhere in the file that might deserve the same treatment.